The scripted test automation server used to exercise our camera and document automation cannot simulate a member that takes a long time to answer, and its Camera class does not accept AbortExposure, so timeouts and aborting a slow exposure cannot be tested. It can also deadlock: if a client activates a class just as the idle server decides to quit, the client and the server wait for each other forever. The script should be able to make a named member answer only after a delay, and idle shutdown must never strand an activation that is already in flight.

Today the script knows reject, fail and level. Invoke logs the call, then applies a scripted failure or does the member's work. Nothing can make a call slow, and the camera member list ends at SaveImage. I want a script line "hang MEMBER MS" that sleeps for MS milliseconds in Invoke after the call is recorded and before any scripted failure is raised. That way the log shows the call arrived, and hang and fail can combine. readScript must clear the hang table like the others, so every reread starts clean. AbortExposure joins the camera members so a client can try to cancel a hung Expose. Sleeping blocks the serving thread, so a concurrent abort is probably only answered after the hang ends. That is still useful for testing client-side timeouts.

The shutdown is the real bug. main registers both class objects, ticks a 5000 ms timer, and breaks out of the message loop on the second consecutive tick with g_objects at zero. It revokes the classes only after leaving the loop. Between the last idle tick and the revoke, COM still advertises the classes. An activation that reaches the process then is never dispatched, because the loop is gone. The client waits for the server, and the server is blocked in teardown or gone without answering.

The fix is to withdraw the classes while the loop still runs. Once the server has been idle long enough, I call CoRevokeClassObject on both cookies and keep pumping messages. Any activation already on its way is still answered, and any later one makes COM start a fresh server. The process should leave only when nobody holds an object or a factory. The factories currently return constants from AddRef and Release, so a client holding one after revocation cannot be detected. I give them a real shared count, g_factoryRefs. It is one counter for both factories because either one keeps the process needed. The factories are static, so the count only gates shutdown. I return count plus one so the reported values never drop to zero.

While the classes are registered, COM itself holds factory references, so the count cannot show idleness then. In that state only g_objects matters. After revocation, COM's references go away, and anything left belongs to a client. So idle means no objects, and, once withdrawn, also no factory references. Any non-idle tick resets the counter. With the timer at 2000 ms, revocation needs three consecutive idle ticks. idleTicks is reset at revocation, so exit needs at least one more idle tick after that. That tick gives in-flight calls time to land.

I considered simply lengthening the idle window and keeping the revoke after the loop. That shrinks the race but does not close it. Revoking first is what actually closes it. Edge cases: a client may hold a factory from before revocation and create an object later. That keeps the server alive, and a non-idle tick resets the count, which is correct. If the process ever becomes busy again after revoking, it does not re-register; new clients get a new process, and I accept that.

Tests should pin down that a hung member delays its reply by roughly the scripted time and is still logged first. A hang plus fail on the same member should still return the EXCEPINFO text. AbortExposure should be accepted. The server should exit on its own after clients release everything. An activation made around the idle deadline should complete instead of hanging. Client code that relies on the old 5-second cadence probably needs a look.